There is no way to split an amount of money into n equal shares. Callers need each share to the nearest ten-thousandth, with exact halves going to the even neighbour so repeated splits don't drift. Negative amounts and negative part counts must work. Zero parts should give zero.

Money keeps its value as a raw qint64, and toFixed shows four decimals, so a share has to be rounded to one raw unit. The only rounding helper here is roundedDivide, used by hundredthsToUnits with a fixed divisor of 100. I would rather not lean on it for arbitrary divisors, because a caller's n can be negative or even the most negative qint64, which has no positive counterpart. So I work on unsigned magnitudes of both the amount and the divisor, split into quotient and remainder, and round up when the remainder is more than the rest of the divisor. On an exact tie I round up only when the quotient is odd. Comparing remainder with divisor minus remainder avoids doubling the remainder, which could overflow. The sign is set afterwards: the result is negative when exactly one of the amount and n is negative. A zero n returns Money() rather than dividing by zero.

The header needs the declaration, with a comment stating the rounding rule and the zero case. Turning the quotient back into a signed value assumes the amount stays well inside 64 bits, which the type's range probably guarantees, but that deserves a look. Tests should cover several cases. A plain round-up such as 2 over 3 giving 0.6667 is one. Ties that go down and ties that go up to the even neighbour are two more. A negative tie, a negative part count, and zero parts complete the set.